The host list dialog has two rough edges. First, the address column has a fixed width, so with larger fonts a long dotted address such as 255.255.255.255 gets cut off. Second, clicking into the host name field puts the cursor where the click landed, so typing inserts into the old name instead of replacing it. Both should just work: full addresses always visible, and a new name typed straight over the old one.

Right now the constructor calls resizeSection(0, 100) on the lvHosts header. That is a pixel count chosen for one font, and a wider or scaled font truncates the longest possible address. I will measure "255.255.255.255" with the view's own fontMetrics().horizontalAdvance, add some padding for the cell margins, and keep 100 as the lower bound so small fonts don't shrink the column below its current width. Column 1 keeps its 270.

For the name field, eventFilter already handles FocusIn on edtHostName by setting the focus colour. Calling selectAll() there directly doesn't work for mouse clicks, because the mouse press that gives focus is processed after the FocusIn and drops the cursor at the click point, which clears the selection. Deferring with QTimer::singleShot(0, edtHostName, ...) runs after the press, and passing edtHostName as the context object means the call is dropped if the widget is gone. That needs the QTimer include. A test should check that after a mouse click into the field the whole text is selected, and that the column shows the widest address without elision at a larger font. Separately, the benchmark can print how many rows the list view shows.